Archiving a long track goes through building a CodedValue for every point, coordinate, date and number before any bytes are written. For tracks with many points this is slow and allocates heavily. Archiving a track should skip that intermediate tree while producing exactly the same archive bytes. The benchmark should keep measuring the old generic route so the two can be compared.

Today archiveTrack in the benchmark calls archiver.encodeObject(codedTrack(track), "track"). That first materialises a whole CodedValue array, one value per point, and each point's coordinate, timestamp and numeric fields are wrapped in further CodedValues before the archiver walks them. The archiver is gaining in-place paths for this: number, date, value-object and array-of-values encoders that write what encodeObject would write, without building anything. encodeTrackForKey is the track-level entry built on them, so archiveTrack switches to it. Generic callers still go through codedTrack, so I keep that route as archiveCodedTrack with its own BM_ArchiveCodedTrack. It uses the same reserve call and the same track, which keeps the two timings comparable.

Correctness hinges on byte-identical output: nil timestamps, absent numbers, NaN offsets and backup points must encode exactly as before. A test should archive the same track both ways and compare the QByteArrays. It should also round-trip the result through the unarchiver, which now has matching direct decoders. The comparison needs a track that includes a backup point and missing optional fields.